Opening "All local favorites" reads every row (10,000 in the benchmark) up front, so refreshing the favourites page is slow. The list should read a page at a time and read further as the user scrolls. A flick must not stop short of the end without more rows being read.

The favourites model is becoming paged. The controller now reads only the first page through a page reader, and relies on fetchMore for the rest. The base item view probably asks for more only when the scroll bar reaches its very end. A flick in this list comes to rest on a row boundary, so it may stop just before the maximum, and then nothing more is read. I am overriding verticalScrollbarValueChanged in FavoriteSweepList. I compute the end from the model's rowCount times sizeHintForRow(0), and not from the scroll bar's maximum. If a second value change arrives before the new rows are laid out, the maximum still shows the old end. Counting rows makes that second change fall through to the base behaviour instead of a second page read.

I read more when the value plus twice the viewport height reaches that end. When I do read, I return without calling UniformSweepList::verticalScrollbarValueChanged. Its own check would still see the stale maximum and read again. An empty model, or a zero row height, falls through to the base behaviour. This assumes uniform row heights, which the base class name suggests. A benchmark should scroll to the maximum repeatedly and check that each step reads the next page. It should also check that a scrolled-down refresh restores the position without reading everything.